In live mode, the rule for "the user turned away from the editor" is written twice. The test and search dialogs share one version, and the editor window has its own copy. The same goes for "end this dialog and close the editor with it." They should all share one rule. Then the editor and its dialogs judge activation the same way and can't drift apart.

Today turnsAwayFromEditor takes the dialog and looks up its owner inside. It returns true only when activation goes inactive to a window that is neither the editor nor owned by the editor. The editor window can't use it, because it has no owner to look up. So it keeps its own losesActivationToOtherWindow. That copy ignores the "activated is the editor" case. It only checks for windows the editor owns, such as a failed-save message box. I'll change the helper to take the editor handle directly. The dialogs then pass GetWindow(dialog, GW_OWNER), and the editor passes itself. After that the private copy can go, and its comment moves to onActivate.

The dialogs' ending sequence also repeats in both onActivate handlers, so I'll pull it into endWithEditor. That function must read the owner before EndDialog, and I'll keep a comment saying so. The editor's file needs to include owned_dialog.h. A test should pin down three cases. A message box owned by the editor does not close it. Activating the editor itself from a dialog does not close anything. A truly foreign window cancels the dialog and posts WM_CLOSE to the editor.